The main-menu keyboard test reaches into the admin log-in screen just to prove that Space activates a focused menu action and that keypad Enter presses a focused button. That makes this test depend on a second screen it is not really about. The same keyboard behaviour should be checked through the voter log-in path alone, so the test only relies on screens it already uses.

Today the test focuses `menu.lblLogAdmin`, presses Space, and fetches `frmAdminLogIn` through `Shell::Get`. It checks that the admin screen is showing and the menu is hidden, then presses keypad Enter on `admin.cmdCancel` and checks that the menu is back. Only after that does it press Return on `lblLogUser` and fetch `frmVoterLogIn` for the focus checks. The admin screen is only a vehicle for the key checks. The voter log-in screen already has a `cmdCancel` and is reached from the same menu. So I can run the Space and keypad-Enter steps on `lblLogUser` and drop the `frmAdminLogIn` include entirely, instead of keeping two screens in play.

Moving the `login` reference up to the Space step means the later Return step reuses it rather than declaring it again. That is probably the same instance, since `Shell::Get` appears to hand back one shared form. One edge worth keeping is that the voter screen now opens, is cancelled, and is opened again. The test should still pin down that Space shows the voter log-in and hides the menu, and that keypad Enter on `cmdCancel` restores the menu. After the second opening with Return, focus should still land on `cmdCancel` once the window is active.